When something changes in the folder the image panel shows, the panel lists it again but loses the user's selection and probably makes every thumbnail again, even for files that did not change. Selection, focus, scroll position and unchanged thumbnails should all stay, and only new or rewritten files should be drawn again. Icon and cursor files that scroll into view should show their own pictures. The mouse wheel should follow the system's wheel-lines setting, including page scrolling and small high-resolution deltas, and the owner's wheel event should be able to stop it. An owner that switches folders from its folder-change handler during a watcher reload must not freeze the program.

The panel reloads after a folder change through `Reload(false)`. The existing test `AReloadKeepsTheCurrentItemAndFocus` shows what that keeps: `ItemIndex` and `FocusIndex` stay at 7, but `SelCount` drops to 0. So a watcher reload wipes the selection. Item identity and thumbnails are probably rebuilt from scratch too, because nothing today checks whether a file's entry survives. I want the reload to match the new listing against the old items, so that an unchanged file keeps its `ItemID` and thumbnail. Only files that are new, or whose contents changed, should go back to the thread queue. That one test expectation therefore becomes a selection count of 1.

To pin this down I'll write 60 small JPEGs, scroll four rows, and Ctrl-select two files. Then I rewrite one file in a different colour and size, delete another, and add a new one. The test should check four things: the recorded loads are exactly the rewritten file and the new one; an untouched file keeps its `ItemID`; `TopIndex` is unchanged; and both selected files and the current item survive. I'll also sample the rewritten file's cell on the back buffer to prove the new picture is really drawn. Captions hide known extensions, so I need a lookup by the parsing name's file part, and a way to turn a loaded ID back into a file name for readable failures.

Icon and cursor files get their picture from the shell's own icon of the file. I suspect the failure case is a file whose look-ahead job finished while it was still off screen, which then keeps the generic type icon. I'll put 60 ordinary files ahead of a `.ico` and a `.cur` so both start beyond `VisibleCount`. After calling `MakeVisible`, `GetSysIconIndex` must equal `SystemIconIndex` of the absolute ID list. The pixel check is only for the red icon, since under Wine only icon files have pictures of their own.

The panel's message handler needs a `WM_MOUSEWHEEL` case. That case calls the owner's `OnMouseWheel` first with the shift state, delta and point. It scrolls only if the owner did not set `handled`. The scroll reads `SPI_GETWHEELSCROLLLINES` and moves one row per line, or a full screen under `WHEEL_PAGESCROLL`. It keeps the remainder of deltas smaller than a notch, so four deltas of 30 equal one notch. It clamps at the last full screen. The wheel test must put the system setting back afterwards. The owner test checks two things: the event sees the top index before any scroll, and `handled` keeps the panel still.

The hang is the subtle part. The watcher thread posts its report to the UI thread and probably waits for it. If `OnChangeFolder` calls `SetFolderPath` from inside that reload, stopping the old watcher waits on a thread that is waiting for us. I'd rather route `WM_SHELLCHANGE_CALLBACK` into `ShellChangeNotification.Report` with the generation in `wp`. That lets the notification object settle stale reports itself, and the separate deferred message with its generation check can go away. Stopping a watcher must then never block on an outstanding report.

The hang test arms a watchdog thread that ends the process after 20000 ms with a message, so a deadlock fails loudly instead of stalling the run. The test then checks three things: the folder really switched, the new folder lists two items, and the new folder is being watched. A few long lines in this test file also get re-wrapped along the way.